The shared test helpers (the fake environment, temporary folders, working-directory and environment guards, and the file read, write and exists helpers) sit in a nested namespace called `test` inside `pelvaro`. That name is generic and probably too easy to clash with, or to confuse with, gtest's own `testing` and any other `test` identifier. I want the helpers reachable as `support::` instead, across every test file on both POSIX and Windows. All tests should build and behave exactly as before. Only the qualifier test authors write should change.

Right now this Windows test file pulls `FakeEnv` and `ReadFile` in with using-declarations from `test`. It also spells `test::TempDir`, `test::ScopedChdir`, `test::ScopedEnv` and `test::WriteFile` in full. That happens in the `WindowsLogTest` fixture members, in the `WindowsJournal` test and in the `WindowsEnv` test. The tests themselves check CRLF log output, journal lines and the file status codes from `Env::Default()`. None of that logic needs to change. Only the namespace the helpers are looked up in changes.

The cause is the name itself. A nested `pelvaro::test` is a very ordinary word, so any later `test` symbol in the project, or a local variable, would probably make unqualified lookups ambiguous. It also reads too much like gtest's `::testing`. I could add a namespace alias so that `test::` keeps compiling, but that keeps the generic name alive and leaves two spellings for one thing. I'd rather rename everywhere in one go and have a single qualifier.

The helper header that declares the namespace has to change too, and I still need to check it for anything else under `test`. Every user has to follow. That means the message log tests, the POSIX env tests, the JSON and journal tests, and the Windows config tests. The Windows-only files matter most, because they don't compile on a POSIX build and a stale `test::` would slip through there unnoticed. So I'll search the whole tree rather than rely on one build. A few spots need care. Nested qualifications such as `test::EnvOp::kAppend` and `test::EnvOp::kOpenExclusive` must change. `FakeEnv::kAlways` already goes through the using-declaration. Wrapped argument lists, like the `WriteFile` call in the config test, need their continuation lines re-indented to the new, longer qualifier.

No behaviour changes, so no new test is called for. The existing suite has to compile and pass unchanged on both platforms. That covers the log fixtures with their CRLF and lead-byte checks, the journal wait counts, and the Windows file status codes. A search for leftover `test::` qualifiers after the rename is the other check worth doing.